The FFT window-products path decides whether each rounded result is exact by comparing its rounding error against a fixed error bound. There is currently no way to tighten or loosen that acceptance threshold at runtime. Tests need that control to force values into the unsettled fallback, or to confirm that the bound is not overly strict, without changing the bound's derivation.

Right now FftWindowProducts computes `bound` from the norms of the image and template planes and from log2 of the transform size. If `bound` is not below 0.25 it returns false. Otherwise every output whose distance from its nearest integer is at most `bound` is stored as that integer, and everything else becomes kUnsettled. The same `bound` serves two jobs: the feasibility gate and the per-value settle test. That leaves a test no way to push values into the unsettled path on well-behaved inputs, which is the path that exercises whatever exact fallback handles them.

I'm adding a process-wide atomic multiplier, defaulting to 1.0, and scaling only the settle comparison by it. The 0.25 feasibility check keeps using the unscaled bound, so a factor never makes the FFT path accept work it would otherwise reject. I'm using an atomic with a relaxed load read once per call, so a test can change the factor while other threads run without a data race. A factor of 0 marks everything except exact integers as unsettled. A test should set 0, check the results still match the direct computation, and then restore 1.0.